The statistics rebuild keeps its own private helper for clamped 32-bit addition. The shared saturating add does the same job, so there are now two versions of one rule. Only the private one is written for the hot per-run path. Callers of the shared function do not get the cheaper form, and the two could drift apart. I want a single clamped-addition routine used both by the rebuild and everywhere else. It should keep the same results at the 32-bit limits and the same speed in the rebuild loop.

Right now RebuildStatistics adds points into totalPoints, recentPoints, practicePoints and todayPoints through a local CappedAdd. CappedAdd uses __builtin_add_overflow with an [[unlikely]] branch. On overflow it returns the int32 max when b is positive and the int32 min otherwise. The shared SaturatingAdd gives the same clamped results, but it widens to int64 and makes two comparisons. Its own comment admits the local helper exists only to be the cheaper form of the same operation. Keeping both is duplication with no benefit, and a later edit to one could quietly change how the rebuild clamps compared with everything else.

I could keep CappedAdd and have SaturatingAdd call it, but the ownership would be backwards. Instead I move the builtin-based body into SaturatingAdd itself, delete CappedAdd, and point the four call sites at SaturatingAdd. The edge cases still match. Signed overflow with a positive b can only go upward and with a negative b only downward, so testing b > 0 picks the right limit, and b == 0 never overflows. I still need to check that this file already includes whatever header declares SaturatingAdd, probably via the namespace numora header. Other users of SaturatingAdd get the faster path with unchanged results.

Tests should pin SaturatingAdd at the boundaries: max plus 1, min plus -1, max plus min, and ordinary sums. A rebuild test where points push a cell past the int32 max should show totalPoints staying at the max and not wrapping.